The running preview keeps its playback state (next frame, loops played, whether it runs) as loose fields on the main window. Each handler updates them by hand, and the stop code is written out twice. The frame-stepping and loop-count rules cannot be tested apart from the window. I want that logic in one testable place, with playback behaving the same.

Today `GifFrame` holds `m_playIndex`, `m_loopsPlayed` and `m_playing`, plus `NextShownFrame` to skip missing placeholders. `OnPlayStop` repeats what `StopPreview` does instead of calling it. `OnTimer` finds the next shown frame, shows it, advances, counts a loop when it runs off the end, and stops after `LoopCount()` loops. It also picks the wait from `PlayedDelay(EffectiveDelay(...))`. Those rules are pure document logic tangled with timer and look calls. I am moving them into a small player object that the window owns. Its start step says how long to wait, or nothing when every frame is missing. Its tick step says which frame to show, whether play goes on, and the next wait. The window keeps only the timer, `ShowFrame` and the run/stop look. I considered keeping the fields and only factoring out helpers, but the three would still drift apart.

Stopping must keep the loops played; only the Loop Count paths, `FollowSettings`, `StartDocument` and the end of the last loop reset them. Every other reader of the three fields needs a look, `SetLabels` and `OnLanguage` among them. `InitFrame` drops its resets. Tests go through the player's accessors. The cancel test should play one real tick and confirm one loop is counted while play continues.